The benchmark's summary line says "autosaves among them", which suggests each counted PUT is an autosave triggered by those keystrokes. Really it is just the number of PUTs to the document that the service received during the run. The output should say exactly what is counted, so readers don't misread the result.

The count comes from http.count("PUT", "/api/documents/b1") minus putsBefore, taken after an idle(1200) wait. So it counts every PUT the fake service got for b1 between the snapshot and the end of the idle period. That can include saves that belong to no keystroke window, and saves that land only during the trailing idle. "Autosaves among them" claims both a cause (autosave) and a relation to the keystrokes that the number does not support. Honest wording is "saves received by the service meanwhile".

I could instead change the measurement, for example by attributing each PUT to keystrokes. That is a larger and more fragile change for a line that is only informational. Rewording keeps the number and all format specifiers (%d, %d, %lld) the same. Only the text changes. Anything that parses this output, if it exists, still needs a check.